A message summary is now being built from the message's headers and bodies. It should also list which attachment went to which output file. Today the attachment loop writes or registers each file and records nothing about it. An attachment whose file could not be written must not appear in the summary.

In ProcessAttachments, each attachment's payload goes one of two ways. When g_writeSwitch is 1 it is written with WriteProducedFile. Otherwise it is only registered with RegisterOutputFile. The loop keeps no note of the attachment and its chosen path anywhere a summary could read it. So I'll add a call to NoteAttachedFile from the new summary scope, passing the attachment and the path, at the end of each pass.

The catch is a failed write. I'll check WriteProducedFile's result, which it probably returns as a bool, and `continue` on failure so a missing file is never noted. The register-only branch can't fail, so it always reaches the note. Reversing the condition lets both branches fall through to that one call.

A test should check two things. A written attachment, such as pic.png in the headers-and-bodies fixture, shows up with its path. A failed write leaves no entry.